Exporting a set of hosts is slower and heavier on memory than it needs to be. Each host's ring of lines allocates storage for every slot up front, even though a join only holds a few seconds of lines at once. Those rows are spread far apart and go cold in the cache. Copying a tile of joined lines into the set's columns also writes one value per line per column, with a NaN test for every cell. Set exports should use memory in proportion to the lines actually held and should copy tiles faster. Every exported value must stay bit for bit the same, across batch edges and where hosts lack lines.

Today SetHostRing allocates one block at construction, sized for rows times slotBytes_, with an empties_ byte per slot. Slot s lives at a fixed offset. A join only keeps a handful of lines in flight, so nearly all of that block is never touched. The slots that are in use are scattered by line number modulo the ring length, and each new line usually lands in cold memory. In SetReader::flush, every float and double row of every host is copied with an inner loop over pending_. That loop starts from a NaN, tests tile_[i] for nullptr, does a 4 or 8 byte memcpy, and writes column[pending_[i].row]. That is a branch per cell, a scattered index per cell, and one pass over all the tile's ring rows for each column.

For the ring, I keep the slot numbering and give each slot a row of storage only while it holds a line. I add an at_ vector mapping each slot to a storage row, or kNoRow. A free_ stack is used last-in-first-out, so the most recently released row, which is still warm, is reused first. Storage grows in chunks of kChunkRows zeroed rows. clear() is the point where a slot gets its row. release() gives the row back and resets at_. A per-slot map of this kind is simpler than pooling by line number, and row() and values() stay cheap through a small storage() helper, the empties accessors through at_. empties_ has to move from per-slot to per-storage-row. The masks live in the storage, so "does this row hold empty-cell masks from an earlier line" belongs to the storage row and not to the slot. A new chunk is zeroed, so its empties entries can start at 0. After this, row() and values() are only valid on a slot that has been cleared and not yet released. I'll note that in the header and check that no caller reads a slot outside that window.

For flush, I remove the nullptr case. Each host gets a noLine buffer holding its doubles then its floats, all quiet NaN, built once in the SetReader constructor. A missing line points tile_ at that buffer, and the copy loop no longer branches. Then I rely on the lines of a tile sitting in consecutive rows starting at pending_.front().row. A read stores its lines in order and flushes before it returns, so I only need to check that every flush caller keeps that true. The flush at the end of a read must now handle an empty pending_ and return early. A copyTile template copies four columns per pass: one 4-value memcpy from each ring row, then contiguous writes to four output columns. The row-by-row tail handles what is left. Floats start at row 1 to skip the speed row as before, and doubles start at row 0.

The storeEmpties calls now run after the copy, in their own loops, under the same conditions: masks present and either not full or already masked. The order relative to the value copy doesn't matter to them, as far as I can tell.

The set's batch row count probably also shrinks for wide sets, so that a batch's footprint stays close to a single host's. The exporters then read batch.rows instead of kBatchRows. That part belongs elsewhere, but it means flush edges and batch edges fall in new places.

For tests, I'll push a small ring through more lines than it has slots, with two lines held at a time and releases done out of order. Every freshly cleared row must show no float empties and empties() false, even when the last line in that storage had a mask. I'll also add an end-to-end check: a set export spanning many batches, with dropped and late hosts, must match the CSV line for line in netCDF.